In the web build, the garden comes out the same on every page load, because the tick count that seeds it starts near zero each time. The web tick count should behave like the machine's, counting from a fixed point long past, so each start seeds a new garden.

Right now WebHost::ticks, when fastClock is off, returns emscripten_get_now() truncated to a uint32_t. That is milliseconds since the page started, so early reads land on about the same small value on every load. The garden seed is probably drawn from ticks early in startup, so it barely varies. The machine's tick count instead counts from a fixed moment long past. I can match that by adding performance.timeOrigin, the page's start in milliseconds since 1970, to the page-relative time. I read the origin once through a new EM_JS hook and keep it in a function-local static. Elapsed time stays driven by emscripten_get_now, so differences between ticks stay smooth.

The sum goes past 32 bits, so I convert to uint64_t first and then to uint32_t, keeping the low bits. Callers that subtract ticks should already cope with wraparound, but that needs a check. The fastClock path stays untouched, so virtual-clock runs remain deterministic. A test should confirm that two separate loads give different first ticks, and that successive ticks still go up by the elapsed time.